When a conversion succeeds, the converter holds the whole result text in memory and then builds a second full copy with the record head and tail before writing anything to the exchange file. For songs with many notes this roughly doubles peak memory for no benefit. I want the success answer to reach the exchange file as it is produced, in blocks, so memory stays bounded. The exchange file must still hold either its old content or the complete new answer, even if the run is cut short. A failed conversion must leave no partial answer and no stray file.

Today `writeWholeFile` takes the full byte string. On Windows it creates a temporary beside the target with `createBeside`, and `replaceFile` writes, flushes, closes and moves it over the name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the host or a scanner probably still has the file open, so it deletes the temporary and calls `rewriteInPlace` with the bytes it still has in hand. Callers therefore need the whole answer in memory first. `writeSuccessRecord` fills that need by passing `formatSuccessRecord`, which copies the finished `ResultText` between the head and tail strings, so two full copies exist at the peak.

Writing straight into the exchange file as text arrives would lose the one-step replacement, and a conversion failing halfway would leave half an answer. Keeping `ResultText` whole and only dropping the concatenation copy would still hold the entire text. So I am splitting the write into three steps: start, append pieces, commit. The state sits in an opaque `NewFile` behind a `unique_ptr` with a custom deleter. If the handle is dropped without a commit, the deleter closes the handle and deletes the temporary, which covers the failed-conversion path with no extra code in the caller. `writeWholeFile` becomes start, one append, commit, so its callers keep the same behaviour.

The Windows fallbacks need care. If the path is empty, the start records `kBadFileName` and the commit returns it. If `isReplaceable` says no, or `createBeside` fails, there is no temporary. The pieces then accumulate in `waiting` and the commit rewrites in place, the same as the old fallback. A failed `writeAll` is stored and later pieces are skipped. The harder case is a move refused by a sharing violation. By then the bytes are only on disk in the temporary, so I read them back through `readWholeFile` (after `fromWide` on the temporary's name) and rewrite in place. If that read fails, I report the original move error. The temporary stays named in the struct until the deleter removes it after the rewrite. This is a temporary full copy, but only on that rare path. On a successful move I clear `temporary` so the deleter does not delete the freshly placed file. The POSIX side gets the same shape around `createReplacement`, `fsync` and `rename`.

In the converter, I open the replacement right after `readExchangeJob` and append `kSuccessRecordHead`. `ResultText` gets a sink that appends to the handle in 64 KiB blocks (`kAnswerBlockSize`). On success I call `finish`, append `kRecordTail`, commit, and pass any failure to `fail`. On failure the handle goes out of scope with the try block before the failure record is written, so the temporary is gone by then. The head and tail move into the header as shared constants, and the failure record uses the same tail. `writeSuccessRecord` goes away. `ResultText` needs a constructor taking a sink and block size, and I still need to check that change in its own file.

I also need to check that other callers of `writeSuccessRecord` or `formatSuccessRecord`, such as tests, still build. I will keep `formatSuccessRecord` for them.

Tests should check several things. Several appends followed by a commit give exactly their concatenation at the path. Dropping an uncommitted handle leaves the original file unchanged and no temporary in the folder. An empty path reports `kBadFileName` at commit. A streamed success record is byte-identical to what `formatSuccessRecord` produces. On Windows, a target held open without delete sharing still ends up with the new content through the read-back rewrite.